The irregular-verb catalogue is incomplete: some verbs, including compounds such as repudrir and desdar, still conjugate wrongly. Seven more entries should be added, with the expected end state of every entry checked and with the earlier entry still winning wherever two would match.

The catalogue tests check three things. ExpectedStatesCoverEveryEntry requires an ExpectedStates row for each entry number, but its loop stops at 78. The kOverlaps table records which entry answers a verb that more than one test could match. Once entries 79 to 85 exist, the coverage loop has to run to 85. ExpectedStates also needs rows for the new numbers; those rows probably live elsewhere in this file, and I still need to check that they are there. Raising the bound without them should make the test fail, which is the point of that test.

The overlap cases matter most. A new entry for repudrir should answer 84. The base verb pudrir must keep answering 48, so the new test must not catch it first. The same goes for dar: it must still resolve to 12 and not to a new entry added for a compound such as desdar. Pinning these three in kOverlaps fixes the precedence, so a reordering of entries shows up as a failure and does not silently change a conjugation.